When the input is split into chunks of pairs and the run ends on an odd item, split_pairs rescans the whole stretch from the start just to stop one item earlier. Splitting should make one pass and give back only the odd last item.

Today split_pairs skips up to 2n items from p. If it passes an odd count, it resets to p and calls skip again for items - 1, so the chunk is parsed twice. For Barter the skipper is skip_ints, so a long chunk of numbers gets its integer scan repeated. Only the last item needs to go back, and each caller knows what an item looks like from its end. So split_pairs will take a second callable, back(begin, p), that returns where the item ending at p begins. For Barter, I step back over digits and then over one leading '-' or '+'. I never go before begin. This assumes skip_ints leaves p just after the last digit and not after trailing whitespace, which I still need to confirm. With a single skip, I can pass odd straight into skip_ints and drop the local flag and the OR.

Other callers must change too. Subseq steps back over non-space characters to the start of the word. Splice counts lines first, so when lines > 2 * n, skipping 2n lines cannot land on an odd count, and it can call skip_lines directly and return n. Tests should cover an odd count with negative and '+'-signed numbers, a chunk that is a single item, and word splitting, checking that p and the pair count match the old results.